When a search result opens a topic in the hadith or fekh reader, the found words are coloured red but the text always starts at the top. If the hit lies far down a long topic, the reader sees no mark and has to hunt for it. The topic should open scrolled so that the first marked word is in view, with some lines before it still showing above. Separately, printing a topic to PDF when there is no printer should keep the size the text has on screen, for both the English and the Arabic readers. Only the English words are checked today.

Today `HighlightSearchWords` finds each search word in the document and merges the red format into every match inside one edit block. It then calls `richtext->moveCursor(QTextCursor::Start)`. For a short topic that is fine. For a topic where the only hit comes after a hundred or more lines, the viewport stays on the first lines and nothing red is visible. The marking works, but the view ignores it.

The cure is to remember where the earliest mark starts while marking. The loop already has each `found` cursor. I keep the smallest `selectionStart()` across all words, not just the first word, because a later search word can occur earlier in the text. After the edit block closes I still move to the start, and then, if a mark was found, I scroll to it. With no mark the topic stays at its top as before. I could simply put the cursor there and rely on the text box to make it visible. That would likely leave the mark on the bottom line, with nothing after it in view. So I set the text cursor at the mark and move the vertical scroll bar by the cursor's current top minus a third of the viewport height. That puts the mark's line a third of the way down, with the lines that lead to it above. Near the start of a topic the bar cannot go below zero, so the mark simply shows where it lies.

The test builds a topic of 150 numbered lines, then a line holding the beryl words, then the 150 lines again. It searches first-word-only and opens the result. It checks three things. The red text is the search word. The `cursorRect` of the found word lies inside the viewport rect, with its top below a fifth of the viewport height, so lines before it really show. And a grab of the viewport holds more than 20 pure red pixels, so the mark is visible in the painted view and not just in the document. That pixel count guards against a scroll that is computed but never painted.

In the same area, the right-to-left tree leaves a stale mark beside the row it moves off, because only part of that row gets repainted. The change of current item will update the whole tree viewport before `NodeChosen`. It is a small, cheap fix that belongs with the painted-look checks.

For printing without a printer, the existing test reads the PDF through a `pdftotext` pipe and only checks the words. That cannot tell whether the print has its screen size. I will use helpers that read the letters and word boxes out of the PDF, `PdfLetters`, `PdfWords` and `MedianHeight`, and drop the popen code. The English live reader shows 15 pixels, which is 11.25 points. The hadith reader shows 16 pixels, which is 12 points. A word's box should be between 1 and 1.5 times that height, so I check near 1.25 times with a tolerance of a quarter.

The test now prints from both readers in turn. It closes the live form and processes events before opening the hadith one, and then expects two informing messages instead of one. The English file "Chapter 12.pdf" must still contain its title and text, and the word "reward" must have the expected height. The Arabic file, named after the Arabic chapter word and topic 3, must contain "حجر زبرجد أخضر", with a median word height near 12 times 1.25. Whether the print path itself needs adjusting to honour the screen size still needs a look once the test runs.